When a throttle configuration arrives, the pump's set-point is clamped to the new limits, but a set-point below the new minimum is lifted up to it, which can send more speed than was asked for. The speed command is also not brought down with the set-point. Only over-maximum speeds should come down to the minimum, and the command should follow.

Today, after a throttle configuration with MaxRpm 1800 and MinRpm 600.7, ApplyThrottleLimits moves an RpmSetpoint of 2000 down to 600, but it also lifts 500 up to 600. As far as the existing expectations go, it touches only PumpTable's RpmSetpoint and leaves SpeedCommand's Rpm where it was. Lifting contradicts the rule used elsewhere: idleSpeed brings a pump down but never up. And a set-point that moves without the command leaves the two out of step. Now that every station command updates RpmSetpoint and CommandedRpm together, a stale SpeedCommand would be the next thing sent.

So I am making the clamp one-sided: above the maximum comes down to the truncated minimum, 600, and anything at or below the maximum stays as it is. The speed command takes the same value as the set-point. Whether the lowered speed should go out through the station's normal speed path still needs a look. The test sets both fields to the same starting value and checks both after each case: 2000 goes to 600, while 500, 1200 and 1800 are unchanged.